Screen readers do not tell our message boxes apart. A destructive confirmation such as "Delete Figgy?" and an error alert are both announced as generic windows, so a user who cannot see the screen may not realize that something urgent is being reported. Alerts should be announced as alerts and confirmations as dialogs, in line with the rest of the accessibility work on sheets and headings.

Right now MessageBox::confirm and MessageBox::alert both go through the private MessageBox::show. That function builds a modal QDialog and gives it an accessible name (the title) and an accessible description (the message), but it never sets a role. Assistive tech therefore only gets whatever Qt reports for a plain dialog widget, and the two kinds of box sound the same. The two public entry points already know which kind they are, so the simplest fix is to have each pass a QAccessible::Role into show. confirm passes QAccessible::Dialog. alert passes QAccessible::AlertMessage. show then applies the role through the shared Accessibility::setRole helper that Sheet, the Sidebar and the headings also use. I don't want show to guess the role from the buttons (for example, "has a Cancel button means dialog"), because alert can also carry a cancel-role button.

The show signature changes in the header as well, which needs QAccessible included there. The header comment should also say how readers announce each kind. A test should open each kind through the usual setNextAnswer path, query the dialog's accessible interface, and check that role() is AlertMessage for an alert and Dialog for a confirmation. Name and description should still come out as the title and message.